The adventure checker reports every finding as "file [SECTION] VARIABLE: text", with no line number. Authors then have to search the file by hand, and editors cannot jump to the spot. Within a file, findings come out in the order the checks happen to run, not in the order they appear in the file. I want each finding to read the way compiler diagnostics do: file, then line when it is known, then the severity, then section and variable, then the text. Findings should be sorted line by line within each file. The lesser severity, now called a note, should be a warning, in both the output and the count.

Today a Finding holds its place as one ready-made string, built by the place() helpers as "file [SECTION] VARIABLE". Sorting in check() can only rank findings by file, by testing whether that string starts with the file's name. Inside a file, findings keep the order in which checkWorld and the load callbacks produced them. A load failure gets only the file name, even when the parser knew the line it choked on. Once the place is flattened into a string, there is nothing left to sort by or to report.

So I'll make the place structured. Checker::Where becomes a FilePlace with file, line, section and variable, and the main program formats it. I could have kept a string and prefixed a line number, but then sorting would mean parsing text back out. A struct also lets the front end own the layout: it can print "FILE:LINE: severity" like a compiler and leave out ":LINE" when the line is 0. The place() helpers change to take the Config itself instead of a file name. That way they can ask it for the line of a section, or of a variable within a section, and nameOf() supplies the file part. For a Declaration, I take the line it already carries. Every check signature that took a string where, such as checkBinding, checkEvent, checkCondition, checkElse, checkName, checkItem, checkReference and parse, switches to const Where&. Call sites that passed fileName(".map") and the like now pass the Config they already hold.

Syntax errors deserve their line too. When loading the main file throws, or a File declaration fails, I use failure.place() if it is known(). Otherwise I fall back to a Where with just the file name and line 0. The outer catch in main gets the same fallback, using the file name from the command line. The one finding whose text embeds another place, the item placed twice, keeps a Where in its placed map and calls toString() when it writes the message.

Sorting becomes a stable_sort on the pair (file rank, line). Two edge cases need care. Findings with line 0, such as a whole-file failure or a place Config could not resolve, sort first within their file, which seems right for file-level problems. Several findings on the same line, for example four on one action, keep the order found because the sort is stable. Matching a file now compares where.file to fileName(extension) for equality, not as a prefix. That is stricter, and probably more correct, since it no longer depends on string layout.

The rename from note to warning runs through the header, errors()/warnings(), the private helpers, the Finding comment and main's counters. The severity label switches to a warning text in place of the old note one, so I need to check that the text table provides it and that the summary line's wording follows. While I'm in checkReachable, it reads *file(".map") where a local map reference already exists. That is harmless, though it could just use map.

The checker test that plants errors has to be rewritten. Every expected line gains its line number and the new "file:line: severity [SECTION] VARIABLE: text" shape. The misread-name finding becomes a warning, and the expected order follows line order within each file, not discovery order. The test should pin down exact line numbers for a section-level finding and for a variable-level one, plus a syntax error's line from the parser. It should check that same-line findings keep their relative order, that the total count of lines is unchanged, and that the summary counts warnings.